Several places decide which Mercado Libre, WooCommerce or Shopify account a store code such as "M", "O3" or "S2" refers to, and each decides it in its own way. One accepts second digits up to '9', others only '2' to '4', and the Shopify lookup lists its codes by hand. The enabled-flag lookup should map codes to accounts exactly as loading and the rest of the engine do.

Right now flagOf accepts one- or two-character codes. A single letter means account 0. A second character from '2' to '4' gives index code[1] - '1', and that index is then checked against the size of the mercadoLibre, wooCommerce or shopify vector. Loader::loadAccount repeats the same parsing. opcionesCuentaArticulos has its own lambda that allows '2' to '9' with separate bounds, and TempExistSucShopify hard-codes S, S2 and S3. Because each copy has its own limits, they can disagree about whether a code like "S4" is a real account.

I will add one shared helper, accountIndex, that knows each platform's account count (four for 'O', three for 'M' and 'S') and returns -1 for anything else. All four places will call it. I prefer fixed counts over each caller's vector size so that every caller gives the same answer. Since flagOf will then index without checking size, I need to confirm the vectors hold at least that many entries. A test should check "M", "M3", "O4", "S3", "M4", "S4", "O5", "M1", an empty code and three-character codes.